The viewer control leaves the right-hand strip of its window empty. The control panel with PTZ buttons, presets, capture directory and relay state is never created, so a user of the hosted control has no way to drive the DVR from there. The panel should appear in that strip as soon as the channel grid is built. It should stay docked when the control is resized, and it should go away when the control's window is destroyed.

Today BuildGrid sets the reconnect timer, starts video, marks the control initialised and loads the capture directory, but nothing is ever created in the kPanelWidth strip. The header comment says the shells would dock a panel there, and none does. The control already exposes StartStoppedChannels, StopAllChannels and ChangeCaptureDir "for the control panel", so the panel is meant to call back into the control. I'll make ViewerControl implement the panel's host interface so the CRightPlanDlg can take `this`. I'll have the control create the panel itself, and not leave it to each shell, because the control knows its own window, channel count, preview flag, DVR address and RelayState. It also gets the panel's command port through a new setter, which the hosting viewer fills from the page properties.

I'll create the panel right after initialised_ is set and before the capture directory loads. I'll fill its settings and create it as a child of window_. If creation fails, I print a message and keep panel_ null, so everything else checks panel_ first. Relayout has to re-dock the panel after placing the channels. OnDestroy closes the panel and resets it. A test should check that panel() is non-null after BuildGrid, is docked in the strip and follows a resize, and is null again after destroy.